The helpers that open regular files and write output files live in display and platform code, yet the tools and archive readers depend on them too. They should share one neutral home, and the tools' input-file header should describe itself against that shared code rather than restate it.

Today the regular-file opener sits under display/regular_file.h, and the output-file code lives in platform/files with names like platform::files::OutputFile and printableText. The pak and pcx tools, the stats writer, and the plain-file and archive openers all reach into those layers. I am moving both into base, under the base namespace, and updating every include and qualified name. I will probably search for any remaining platform::files or display/regular_file.h references.

The InputFile header comment currently restates the opening rules at length: which file kinds are refused unopened and how an unwritten FIFO reads. Those rules belong to the shared opener, and a second copy of them will drift. So the comment will say InputFile opens and reads as base/regular_file.h does and that errors name the file and why. The constructor's signature and its pipes flag stay as they are. A test should still pin down that a folder is refused with the path in the message, and that a pipe is accepted only when pipes is set.